The file list can now show a column previewing what each file will be renamed to. Clicking its header does nothing, because sorting only works on the name and path columns. Users want to order the list by the new names too, since the batch runs in list order. When the preview changes or goes away, the header should stop claiming a sort it no longer holds.

Right now sortByColumn in ListEditing ignores any column other than FileList::kNameColumn and kPathColumn. It also does nothing while a WatchedRun is running. The model's sort now accepts kNewNameColumn, but only while newNamesShown() is true, and it builds its keys from newNameKeys_. So I let the new-name column through only under that same condition. Clicking the header of a hidden column should change neither sortColumn_ nor the header's sort indicator. The ascending/descending toggle keeps working as it does for the other columns.

There is a catch. The new names come from the preview text, not from the rows, so editing the primary text makes a kept sort by that column go stale. Hiding the column has the same effect. I add orderVoided(column), which calls forgetOrder() only when that column is the current sortColumn_. This way a name or path sort survives a preview change. The caller that updates or hides the new names still needs to call orderVoided; I have to check where it should hook in.

Tests should cover four things: sorting by the new-name column only while it is shown, no response while it is hidden, the indicator being cleared after the preview changes, and a name sort being left alone.